The native signature-verification code and the keystore certificate reader each build their own certificate description: SHA-1 and SHA-256 fingerprints, signature algorithm, subject, issuer and validity dates. Each also keeps its own copy of the name and date formatting helpers. Because the APK certificate and the keystore certificate are compared field by field, any drift between the two copies would produce false mismatches. There should be one description routine that both paths use, so the same certificate always yields identical fields.

Right now `describeCertificateDer` parses the DER and fills a `Certificate` itself. It hashes the raw `der` string with `digestOf` and sets `Algorithm`, `Subject`, `Issuer`, `ValidFrom` and `ValidTo` using file-local `nameText` (RFC 2253 printing) and `rfc3339`. The keystore side has its own anonymous-namespace `describe(const X509*)` that sets the same fields through `hexDigest` and its own `nameText`/`rfc3339`. Two copies of the same logic can diverge quietly.

I'll move `describe` out of the anonymous namespace as `describeCertificate` and declare it in the shared header. There I forward-declare `struct x509_st` so the header doesn't need OpenSSL includes. Then `describeCertificateDer` just parses the DER and returns `describeCertificate(cert.get())`, and this file's `nameText` and `rfc3339` go away. The keystore path's `extractKeystoreCertificate` switches to the new name. I prefer this over keeping the DER-based version as the shared one, because the keystore path only holds an `X509*` and would otherwise have to re-encode it.

One subtle point is the fingerprints. They will now come from `hexDigest` on the parsed certificate rather than from the input bytes. That probably means hashing a re-encoding, which should match for well-formed DER but is worth checking for unusual encodings. I also need to confirm that the remaining helper set on the keystore side formats names and times the same way the removed ones did. A test should feed a known certificate through both `describeCertificateDer` and the keystore reader and check that every field matches. It should pin the expected SHA-256, subject and RFC 3339 dates, and check that malformed input still fails with "malformed X.509 certificate".